Some Netpbm photos (PBM, PGM, PPM and the like) open with wrong pixels because libvips claims them and misreads some of them. These files should be decoded correctly, and the header query should report their size and the format as "pnm". A picture must never be returned when its decoded size differs from what its header says. Separately, when any decoder only warns about a picture's size, the size it reports cannot be trusted, so loading should fail with a clear size error instead of producing a picture.

Today `identify` asks `sniffNative` first, so any file a libvips loader recognises goes to libvips, and Netpbm files are among them. Nothing runs ahead of that sniff, so the misreads cannot be avoided. `runLoader` runs the operation outside the cache and returns whatever image comes back. A loader that only warned about the picture's size still counts as a success. `headerOf` in the loading code maps `DecoderKind` to a format string with its own inline switch.

Our own Netpbm decoder now exists behind a small `OwnDecoder` table, and `DecoderKind::Own` goes into the enum. So `identify` should consult `ownDecoderFor` before `sniffNative`. It passes the first `kOwnHeaderBytes` of the file, the lower-case extension and the file size, because formats without a signature need those. Reordering the native sniff table or tuning libvips options would not help, since the whole point is that libvips reads these files wrong. With a new kind, `openHeader`'s switch must list `Own` next to `Raw`. Both fall through to a failure, and the message becomes "no libvips loader for this format" instead of naming camera raw only. The loading code branches to `decodeOwn` and `ownSize` before it ever calls `openHeader`. I also move the kind-to-name mapping into a shared `formatName` with an `Own` case that returns the decoder's own `format`. That way the switch lives in one place and stays exhaustive.

For the size warnings, I rename the existing body to `runUncached` and make `runLoader` a thin wrapper. The wrapper keeps a `SizeWarnings` object alive across the call. It probably collects libvips warnings while it is in scope, but I still need to check its exact behaviour. If the load succeeded and `warnings.first()` is non-empty, I return a "size check" failure that quotes the warning. If the load itself failed, that failure passes through unchanged, so the warning never hides the real error. Every native, EXR and Magick header open goes through `runLoader`, so they all get this check without touching their argument lambdas.

Tests should cover several cases. A Netpbm file must be identified as `Own` even though libvips would accept it, and `headerOf` must report "pnm" with the header's width and height. A Netpbm file whose pixels do not match its header must fail. A file that makes a libvips loader warn about its size must fail at "size check", not load. JPEG and other native formats must still reach their libvips loaders and report the same format names through `formatName`. Calling `openHeader` with an `Own` decoder must return the new failure message.